The command-line engrave only knows two effects, dither and bw, while the window can render a picture several other ways and tune it before sending. A user who finds a rendering that suits a material cannot engrave it without opening the window, and the effects accepted by engrave do not match the renderings offered by the new command that writes the board to a PNG. Engrave should accept the same renderings and tuning options as that command, default to dither, and report the chosen rendering. Its usage text should point to where the renderings are listed.

Today ParseEngraveOptions handles --effect itself. It accepts only "dither" or "bw" and records the choice in a boolean, options.dither. Once pictures.renderingsReady() is true, the render poll calls either ChooseDither or ChooseBlackWhite and prints "dithered" or "black and white". Any tuning the picture code supports is out of reach from the command line, and the usage text hardcodes the two effect names. That boolean is the real limit: it cannot hold any other rendering.

The render command needs the same option set: the effect plus the tuning. So I want one parser and one usage fragment shared by both commands, not a second hand-written --effect branch here. TakeRenderOption will take the argument list, the index and the render options, and report one of three outcomes. Taken means it consumed the option and any value, so the loop continues. Error means it filled in the message, so parsing fails. NotOurs means the engrave-specific checks for --burn-time and the two timeouts run as before. Because the shared parser looks first, an engrave option must never share a name with a render option. EngraveOptions swaps the boolean for a render field whose default effect stays dither. The usage text splices in RenderOptionsUsage through %1 and names "kovra render --list" as the source of the renderings, so the effect names live in one place.

In RunEngraveCommand, the tuning is probably needed before the picture code produces its renderings. I'll call ApplyRenderOptions right after the job helpers are built and before the stage starts at Rendering. When the renderings are ready, I call pictures.Choose(effect) with the chosen image::Rendering, not the two special-cased calls. For the message, dither and black-and-white keep their old wording so the existing output stays the same. Any other rendering reads "by " plus image::RenderingName(effect).

The entry point also needs to know about the render and testcard commands. On a bad engrave option it should print a one-line error that points to --help and exit with 2, which matches the render command's status for a bad option. It no longer dumps the whole usage text and exits with 1.

Edge cases: --effect with no value, and an unknown name. These are now the shared parser's job, and its messages should still say what went wrong. Value-taking tuning options must advance i correctly so the next option is not swallowed. Tests should pin down a few things. "--effect dither" and "--effect bw" still parse and still print "dithered" and "black and white". Omitting --effect gives dither. Every name from the render list is accepted and produces the "by NAME" message. An unknown effect or a missing value returns false with an error. --burn-time and the timeouts still parse after render options. A bad option makes the program exit with 2.